The run log writer calls POSIX directly for opening, locking, sizing, writing and closing the log, and it formats its timestamp with gmtime_r and strftime. Those calls tie the command-line layer to one platform's headers, and the same low-level file handling is repeated across several places. I want the run log to do the same job without any platform calls of its own. Nothing a user sees may change: the CSV heading, the UTC timestamp format, appending under a lock, and the error messages for a log that can't be opened or written.

Right now AppendRunLog opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It takes an exclusive flock and uses fstat to see whether the file is empty, and it writes the heading only in that case. It then issues one write for the whole text, saves errno, closes the descriptor, and throws JobError with FileRefused if anything failed. UtcNow fills a tm with gmtime_r and runs strftime with "%Y-%m-%dT%H:%M:%SZ". The fcntl, sys/file, sys/stat and unistd headers are included here only for these calls.

I'm sending the file calls through the shared fileops layer. That layer wraps these syscalls, and the serial counter and file access code are moving to it as well, so the platform detail lives in one place. OpenForAppending uses the same flags and mode. LockExclusive, SizeOf, WriteSome and Close are thin wrappers, so errno still comes from the failing call. One case needs care: SizeOf returns -1 when fstat fails, and in that case the heading is not written, which is what happens today. The write result is a long, so I compare it with text.size() cast to long rather than ssize_t. For the timestamp, I could keep ctime and just hide gmtime_r, but gmtime_r is itself POSIX. C++20 chrono can do it portably instead: floor system_clock::now() to seconds, split it into year_month_day and hh_mm_ss, and print it with snprintf. For ordinary years the field widths (%04d, %02u, %02d) give the same text strftime gave. This needs a standard library with the calendar types, which I still need to confirm for every toolchain.

The new fileops source has to be added to the build for every target that links the cli code. The order stays as it is: errno is saved before Close, and Close's result is still ignored here.

Tests should pin down several things. A fresh log gets the heading exactly once, and a second run appends without repeating it. Every line's time field matches the YYYY-MM-DDTHH:MM:SSZ shape and is close to the current UTC time. An unopenable path throws FileRefused with the "cannot open the log" message.